The test that an import the calibration files cannot take changes nothing builds its export source in a nested block and only then makes the defaults object. That reads roundabout, and it leaves the defaults object made after the export. I want a flatter setup where the defaults object clearly holds defaults.

Right now the test opens a block and makes a `Cal source` there. It fills it with `fillPattern`, calls `Export(7)`, and lets it go out of scope. Only after that does it construct `Cal e` and save it with `CAL_TYPE_ALL` as the stored defaults. So `e` is made after the export has already written its files. If the `Cal` constructor reads anything from disk, `e` might not be plain defaults. That probably doesn't happen, but the test shouldn't rely on it. The block also adds nesting that serves no purpose.

I'll declare `source` and `e` together at the start, before the export, with a comment saying `e` is the defaults that get stored. Then fill and export `source`, and save `e` afterwards as before. The rest stays as it is: reading `calacamp.xml` and removing `calacdco.xml`. One thing I still need to check is whether anything relied on `source` being destroyed before the save. The test should keep asserting that the stored files don't change when the import is refused.